The new "preview before write" option is not covered by the settings round-trip tests. Saving should write it to the config section and reload it, just like the backup and verify options. That way a regression that silently drops the user's choice gets caught.

This file is a test helper. KeysTheSaveWrites lists the section, key and value that a save is expected to write for a given ConfigState. Marked fills a state with distinctive non-default values so that a round trip shows whether every field survives. Both already handle autoSearchPort, backupBeforeWrite and verifyAfterWrite, but not previewBeforeWrite. The comparison helper SameSettingsBesideRecord now checks previewBeforeWrite, so the test data has to cover it as well, or the new field goes untested.

I'll add a "PreviewBeforeWrite" entry under "config", written as "1" or "0" like its neighbours. The key name has to match what the writer and reader actually use, and I still need to confirm that in the save and load code. In Marked I'll set it to false next to the other flags. If its default is true, that gives a real change for the round trip to detect. I'll check the default to be sure. The test should pin down the exact key text and that the flag's value survives a reload.